In the view parameters dialog, the light direction is picked from a grid of arrow buttons plus a separate "vert." column of three buttons. The two work as independent radio sets. If I pick a grid arrow and then a "vert." button, the grid keeps showing its old arrow pressed even though the light no longer points that way. Clicking that arrow again does nothing, because it is already pressed. Whichever set was not clicked last should release its button. The controls then show only the current direction, and every button can be clicked to choose again.

Today every arrow button, in the grid and in the "vert." column, uses one callback, onDirection, which passes the direction index to directionChosen. That function only calls m_view->setLightDirection. The "vert." buttons sit inside their own Fl_Group, so FLTK treats them as a radio set separate from the grid buttons in m_direction. Pressing a button in one set clears only its own siblings. The other set keeps its button down. Clicking that stale button later does not re-fire the choice the way the user expects. The direction indices also overlap: the middle "vert." button is 5, the same as the middle-left grid button. So I can't tell which set was clicked from the direction number alone.

I could merge both sets into one group, but the layout relies on the vertical column being its own group. Instead I'll tell directionChosen which set fired. A second callback, onVerticalDirection, passes true and onDirection passes false. directionChosen(int, bool) then sets value(0) on every button of the other array, m_vertical or m_direction, before it updates the view. Clearing the other set this way is cheap and needs no group restructuring. The header declaration changes to match, with a short note on what the flag means.

Edge cases: the reset happens even when m_view is null, which is harmless because it only touches widgets. Reloading from the view via update() still decides which button shows pressed. This change only covers interactive clicks.

The test should start from the top-right grid button "@#1<-" pressed, then click the middle "vert." button. It should check that the direction is 5 and that the grid button is now released. Then it should click the grid button again, check that the direction returns to 0, and check that the vert. button is released in turn. The existing reload checks stay after that.